The cleanup tests have two weak spots. First, the report's date line is checked against whatever the machine's own locale produces. The program, though, writes it the way the C.UTF-8 locale the tests run in does, so the check depends on the developer's or CI box's settings. Second, in the "every ending" test, the refused-connection case and the blocked-list case search the failure text for an empty string, which always matches. The tests should pin a fixed date format, and each failing ending should say something specific and visible in its message.

Today `dateTimeAt` builds the expected date line by imbuing an ostringstream with `std::locale("")` and writing `%x %X` through `put_time`. That takes its format from the environment running the test binary. The program under test runs in C.UTF-8, whose `%x %X` comes out as "MM/DD/YY HH:MM:SS". On a machine with another default locale, the expectation drifts from what the program writes, or `std::locale("")` can even throw. I will replace it with a helper that formats with `strftime` and the explicit pattern "%m/%d/%y %H:%M:%S". That way the test states the format it expects instead of borrowing one. Comparing against both `before` and `after` stays, to cover a second rolling over during the run. With `<locale>` and `<iomanip>` no longer used, those includes go.

The other gap is in `EachEndingKeepsWhatItShould`. For the refused and listBlocked cases, the message check looks for "", so `find` returns 0 and the assertion means nothing. The connection-refused case also has an empty expected fragment in its table row. I want the refused case to expect "Access denied", both in the row and in the message check. A run stopped because bad_sreen.txt can't be replaced should say "Ничего не изменено.". Any other failure keeps expecting "Архив для отмены изменений: ". This probably relies on the app actually surfacing the server's "Access denied" text and printing that "nothing changed" sentence for the blocked list. I should confirm both in the code that builds the failure text, and adjust it there if it doesn't already. I'll stream `text` into the assertion so a failure shows the message that was actually produced.

Alongside this, the dialog property test is tightened so that shared backing members show up. Every non-flag value is set before any is read back, and bool flags are switched on one at a time while all the others are checked to stay off. It's the same theme: assertions that can actually fail.

The tests should pin the exact date layout, the "Access denied" text for a refused connection, the "nothing changed" sentence when the list can't be replaced, and the archive line for the other failures.